Every generated picture entry in the scene builders, including the title scene, has to spell out its format as PNG RGB, even though no entry uses any other format. This boilerplate clutters every pictures list. Entries should name only the file and the painter, and still produce the same PNG output.

Right now each picture entry in buildTitleScene is written as a name, then PictureFormat::PngRgb, then a painter. The painter is either a plain function like paintFloor or a lambda like the one that captures accent for paintLetterSurface. Every call site in the other scenes does the same, and some of them add `using PF = PictureFormat` only to shorten the repetition. There is only ever one format, so the field carries no information. I'm dropping it from the picture-job record, which probably makes PNG RGB the implicit output of the writer.

The record is aggregate-initialised everywhere, so removing the middle member means every brace list has to change at the same time: the title, logo, tunnel, intro, arena-tunnel and stadium scenes, and the video-frame jobs. The local PF aliases go too. I'd rather remove the field than give it a default value, because a default would leave a dead enum in place. The PictureFormat type itself still needs a look to decide whether it can be deleted. A test should confirm that the written files stay byte-identical PNG RGB images.